When someone types text that isn't a number, the error box only says "Введено не число." That tells them what went wrong but not what to type. The message should show the expected form with an example. Where a whole number is required, it should ask for a whole number rather than allow a decimal.

Today `showRefusal` handles a `DataError` that `isNotANumber()` by calling `messages.errorWithDetail` with the fixed `kNotANumberText`, "Введено не число.", under `seams::kErrorCaption`, with `e.message()` as the detail. Every non-numeric input gets that same statement of fault, whether the field wanted a decimal quantity or an integer. I'll reword `kNotANumberText` so it gives an instruction with an example ("Введите число, например 12,5."). I'll add a sibling text for integers ("Введите целое число, например 8.") and pick between them using `e.wantedWholeNumber()`.

The error itself already knows which conversion failed, so deciding from the error keeps this one place and avoids each caller choosing a text. `wantedWholeNumber()` probably has to be provided on `DataError` and set by the integer conversion, such as `toInt`. That still needs checking. The journal's quantity refusal reuses `ui::kNotANumberText`, so it picks up the new wording too. A test should pin both texts and check that an integer conversion failure shows the whole-number one.